The Add an App sheet goes quiet or wrong in several cases. When the model refuses a new app, the user gets no reason, and secrets may still be written. A domain typed or changed while a reading runs can end up stored inconsistently. Ports, IP addresses and junk are not refused with a clear sentence. Pasted keys with stray line breaks are not handled. An unreadable folder looks the same as an empty one. A failed reading can leave the sheet busy. A newer catalogue edition can shift the review while it is open. Each case should say plainly what happened and leave the user's input in place.

Today the sheet has no place to say what went wrong. Its state moves between the three steps and redraws buttons and pages, but a refusal, a bad domain or a failed reading has nowhere to surface. I'm giving the sheet a single plain-text problem line under the steps. It is shown only when `state_.problem` holds something, and it is cleared whenever the left or right button is pressed. Plain text matters because the sentences quote the user's own input, a domain or an app name, and that must not be read as markup. Clearing on every button press keeps the rule simple: each action starts fresh and sets its own sentence if it fails. I prefer this to resetting the line in each branch.

The catalogue is the subtle case. `CheckStep` is built from `model.catalogue()`, and the connect step's content reads the catalogue again at redraw time. If a newer edition replaces the model's catalogue while the sheet is open, the rows rebuilt after a pass, or after adding a service, could read a different edition from the one the reading used. I want the sheet to hold the catalogue it opened with, as a shared pointer, so it stays alive after the model lets go of it. A reading started afterwards should still go through the model and get the newer edition. The test clears the recorded requests and swaps `inUse` before rebuilding rows, so nothing else keeps the old edition alive by accident. It checks that "GitHub Actions" still appears ticked and that the next request carries `model.inUse`.

The domain cases need care in how the domain read relates to the domain kept. The field stays editable while a reading runs. If the user only appends a path, the cleaned domain still equals the one read, so `dnsOnly` stays meaningful: only sendgrid, seen only in DNS records, keeps it. If the user replaces the domain outright, the stored app takes the new cleaned domain, and no service may claim to be DNS-only, because those records were never read for it. Refusals come before any request is made. A port, an address, or something with no labels each gets its own sentence, the step stays 1, reading stays false, and the typed text is left alone. An internationalised name is converted to its ASCII form with the root dot dropped, and the field shows that form.

For secrets, pasted text is trimmed of surrounding whitespace and line breaks. A break inside the key is refused with `ConnectionProblems::keyUnusable`, and the key is kept typed. This matches what the connection tab does for its sections. When the model refuses the app, nothing may reach the keyring: no Stripe key, no GitHub token, and no half-made connection state. The sheet stays on step 3 with a sentence that names the app and repeats the model's reason. Escape clears it.

Two reading failures need their own sentences. A folder that vanishes between choosing and reading must not be reported as "0 services" without comment. The title still shows the count, but the problem line says the folder couldn't be read, with the cause in parentheses. A readable empty folder says nothing. A reading that throws must end the busy state: progress hidden, right button enabled, step still 1. Reading again after that has to work.

The tests use a clipboard-driven paste helper, so real line breaks arrive the way a user's paste would, and a `problem()` helper that returns an empty string when the line is hidden. The fake model probably needs a refusal message, a failing-reading switch, a swappable catalogue and recorded requests with their catalogue. That still needs a look.